The main teach window exposes test-only accessors: the report writer, the catalogue state, the help context, the mode picture index, the edit page and the part tab. Tests should check what the window actually shows instead, so these accessors can leave its public interface.

The operator journey test reads the report through `window->Report()`, which hands back the window's `ReportWriter` directly. It also checks `CurrentCatalogueState().onLine` alongside `OnLine()`. Both reach into the window's internals. The report area is becoming its own `ReportView` widget, still named "picReport", which holds the writer it paints. So the test can find that child by name and ask it for the writer. That is what the screen actually renders, so if the view was never given a writer, the test catches it. When the child is missing or has no writer, I record a failure and return no lines. That way the test fails cleanly instead of dereferencing null.

The catalogue state is going private. The `onLine` check on it only repeated `OnLine()`, so I drop it. I keep the `OnLine()` expectation and add a message saying the bars are built for a machine on line. Other tests switch to the help property and to pixel checks in the same way.